Passing a pointer that UiFormat cannot print properly, such as a wide string, a void pointer or an int pointer, compiles today. It silently becomes a bool and prints as 1 or 0. Such calls should fail to compile, so the mistake is caught early. A real bool must still format as 1 or 0.

Right now UiFormatArg has a plain constructor taking bool. C++ converts any object pointer to bool implicitly. So a const wchar_t*, const void* or const int* that matches no other overload quietly lands there and formats as 1 or 0. The user gets no warning that the argument is meaningless. The const char* and std::string_view overloads handle real text, so only these other pointer kinds are affected. I'm replacing the bool constructor with a template constrained by requires std::is_same_v<T, bool>. Deduction then only picks it for an actual bool, and a pointer has no route to it, so construction is ill-formed.

I also considered deleting a generic pointer constructor. But a deleted template for T* competes with the const char* overload, so the constrained form is simpler. Tests should static_assert that UiFormatArg cannot be built from const wchar_t*, const void* or const int*. They should also check that UiFormat("%d/%s", true, false) still yields "1/0".